The Rows To Fetch box is always disabled, so every query stops at 50 rows. Users cannot choose a larger limit from its list, type their own number, or use "0" to fetch every row. Large results stay out of reach.

Right now FillRowsToFetch adds "100000", "10000", "1000", "100" and "0" to the box's list. It sets the text to "1000" and then to "50", and then disables the box. Its comment says the limit is always "50". The list is already there but cannot be used. The simplest fix is to stop disabling the box and keep "50" as the starting value. The limit is read when the fetch starts, so what the user picks or types takes effect on the next Run. I am updating the comment to say that, and that "0" means every row.

Other places assumed the box was disabled. The main-window test made kRowsToFetchBox an exception to the enabled check, and the bench comment said 50 always. Both need updating. The box should also drop non-digits the way the timer field does, and tests should cover that. Tests should also pin down the row counts and the limit message for each choice: an empty box gives 50. With "0" or a limit larger than the result, every row comes back and there is no message. A limit equal to the row count still gives the message. NULLs must stay known. A long fetch of every row needs to stop on Escape.